Frame handles on the producer side are currently one-shot: publishing spends the frame, and an unpublished frame has to be explicitly dropped, or its slot stays blocked for later frames. The C++ wrapper works around this with a destructor that reaches back into the server. The wanted outcome is a simpler handle contract. A frame can be written and published (again) until a newer frame takes its slot or the region is let go. Leaving a frame unpublished needs no clean-up. Each refusal should carry its own distinct reason.

Today a vorn_frame is a frame being built. Publishing spends it, and a second publish is refused with VORN_ERR_FRAME_NOT_IN_PROGRESS. vorn_server_drop_frame exists so an unpublished frame gives up its slot's count of frames in progress. Without that drop, the slot could never again be read by its write sequence. In C++ this forces Frame to hold a weak_ptr to the server and call drop from its destructor and move-assignment. So a plain numeric handle ends up carrying ownership logic. The header comments also drift from reality: the publish comment names VORN_ERR_STALE_FRAME, and close says later calls get VORN_ERR_CLOSED.

I want the slot's state to decide validity, not a per-frame in-progress count. A frame begun and never published leaves its slot marked as changing until the next publication there, and that publication makes the slot readable again. With that rule, dropping has no job left, so vorn_server_drop_frame goes away. Publishing the same frame again is allowed until a newer frame is begun in that slot. I considered keeping drop_frame as an optional courtesy. It would keep two ways to free a slot and keep the C++ destructor coupling, so I'd rather remove it.

Refusals then fall into three cases. A newer frame in the slot gets a new code, VORN_ERR_FRAME_HANDLE_SUPERSEDED, numbered 25 next to the other handle errors. A handle that outlives its region gets VORN_ERR_STALE_FRAME_HANDLE. Code 83 keeps its number but becomes VORN_ERR_UNKNOWN_FRAME, because "not in progress" no longer describes anything; frame 0 is the obvious case for it. The frame typedef comment and the close comment (which should say VORN_ERR_NO_REGION) need to state this. The core's bookkeeping behind these checks still needs a look to confirm it matches.

In the C++ wrapper, Frame loses its destructor, weak_ptr and drop, and pending() becomes begun(). append and reserve can take const Frame&, and begin_frame simply writes the id. The C interface null-argument table loses its drop_frame entry. Tests should pin several cases down. With slots = 1, publishing twice succeeds, and beginning a second frame makes an append to the first report superseded, with "newer frame" in the message. Publishing a default Frame gives UNKNOWN_FRAME. Recreating the region makes the old handle stale. An unpublished frame does not block a later frame in its slot.